Clearing the sample data from the Help menu can go wrong without the user being told. If the user has entered a transaction of their own in one of the sample accounts, those sample accounts are kept, but the app still behaves as if everything was cleared. It should say plainly that the sample data could not be cleared completely, and that the user should delete their own transactions and clear again. Also, after a clear, the "recurring due" count in the status bar can show up over the "Sample data cleared" message. It should wait until the message has gone.

When Help › Clear Sample Data runs, the service removes the sample rows and the window reports success. A sample account that holds a row of the user's own cannot simply be dropped, because that would lose the user's data. So the clear stops short, but nothing tells the user. I want the service's clearSampleData to report whether it succeeded. The menu action should then check that result and show a message box instead of the success message. The failure should also be logged as a warning starting "SampleDataService::clearSampleData failed: ", which the test has to expect and ignore.

The wording matters because it tells the user what to do next: "The sample data could not be cleared completely. Sample accounts that hold transactions of your own are kept; delete those transactions and clear again." In the menu test I add a user transaction to "sample-acct-visa" and trigger the clear. I then check three things: the scene stays on the register screen, the message box shows that text, and the list still shows 3 accounts. The visa account should still hold only the user's own transaction. That last check proves the sample rows were removed while the user's row survived.

The second problem is in the status bar. A clear changes the set of recurring entries, so the due count gets recounted while "Sample data cleared" is still showing. If setRecurringDueCount simply shows the label, the count ends up on top of the timed message. The label should stay hidden while any message is current, whatever count comes in. When the message ends, the label should come back only if something is due. I'd rather put that rule in the status bar itself than have the main window hold back its recount. Other callers that show messages would otherwise hit the same overlap.

There are some edge cases. A count of zero that arrives during a message must leave the label hidden after the message clears. A later non-zero count must show it again. Timed and untimed messages both need to cover the label. A message cleared explicitly with clearMessage should restore the label just as a time-out does.

The tests need to pin this down without waiting out real time-outs. To do that, I restart the status bar's own active timers at zero and wait for the message to clear. In the menu test I make one sample recurring entry ("Pinecrest Apartments") due today, alongside one due entry of the user's own, so the clear visibly moves the count from 2 to 1. I then check that the label is hidden while the message shows and visible with the new count afterwards.